When the updater opens its client log, a link planted under the log's name gets followed, and the file it points at, possibly one of the player's, is truncated. Launch also starts whatever sits at the client's path without checking it. The log should only ever be a fresh file of the updater's own, and the game should start only from an intact installed client.

Today openLog makes the folder, moves the old client.log to client.log.1, then opens client.log with O_CREAT | O_TRUNC. If something puts a link there between the rename and the open, or the rename fails, the open follows it and truncates the target. I will unlink the name first and open with O_EXCL | O_NOFOLLOW. Unlinking alone would not be enough, because something could be recreated under the name in the gap, and O_EXCL makes that case fail with -1 instead of following it. A missing log is better than writing into a file of the player's. This matches how the other state-file and partial-download openers now refuse links.

For Launch, I will call a checkClient(version) step right after clientPath and return its error. It probably uses the new IntactFile, which rejects links and checks the size and digest against the listed file. Tests should cover three cases: a symlink at client.log leaves its target's content untouched, an intact client still launches, and a client that has been swapped or replaced by a link is refused with an error.